The Win32 and POSIX serial backends each carry their own copy of the loop that keeps gathering a reply once the first bytes have arrived. The two copies decide the same things: when to stop, how to report a cancel, and how to flag a line lost after data. They can drift apart. There should be one shared rule for gathering that both backends use, so that their behaviour stays identical.

Today both gather() bodies do the same thing. They wait for more bytes with a timeout that is the quiet time, capped by what is left of the longest gather time. A cancel returns Cancelled. A quiet line or a deadline returns DataArrived. A lost line sets lostAfterData_ and still returns DataArrived, so the bytes are told first. After a wake with data they call take(): FrameEnd or Full ends the gather, Lost sets the flag, and Nothing or Some keeps looping. The only real difference between the two is how each one waits: GetTickCount64 plus waitEvent on Win32, epoll with a timespec on POSIX.

So I keep the timing-specific wait in each backend, as a callable that says what the wait ended with. The decision loop moves into a shared template in the header, which takes that callable, take, and a reference to lostAfterData. The wake kinds become a shared enum, and the POSIX waitEvents returns it directly, which removes its private TWoke. Win32 folds its Data and Errors wakes into Data. A deadline reached before waiting maps to Quiet. Tests should fake both callables and check each outcome. Lost, from either the wait or take, must set the flag and still report DataArrived. Cancelled must leave the flag as it was.